The payment check screen now has a new case: a card charge that staff book as approved after the customer already cleared the order. The approval has no sale, and it stays on staff's list until someone cancels it. Our screenshot and demo data never show this case. The manual's "payment check" images therefore cover only the ordinary unsettled rows. Staff reading the manual cannot see what a standing approval without a sale looks like, or how it is chosen for cancellation. The demo stores and screenshots should include one such approval, selected on screen.

The screenshot tool fills its demo store with a few pending payment intents in both demoSales and demoWaitingPayments. It then takes a single "30-payment-check" shot of UnsettledPaymentsScreen in managerScreens. None of those rows shows the new outcome of approve(). When the order is no longer stored, or the intent belongs to another POS, the settlement text gains "sale=none" and "row=<key>". That keeps the approval on staff's list until a cancellation marks its VAN row. The screen can now cancel such an approval through the card cancellation dialog, but no image shows what staff see at that point.

I'll seed the state that approve() would leave, not drive approve() itself. The screenshot build has no card network. So I write the data directly into both demo stores. First a VAN row with ISEQ 904, TRS 'CB', an approval number, an amount, and CR set to the current POS. Then a PAY_INTENT row 904 in state SETTLED, whose RESULT reads like the key text: staff=approved, approval, date, sale=none, row=904. The row value must equal the VAN ISEQ. The kiosk check's query matches the suffix ";row=" || ISEQ and requires STRS not to be '1', so a mismatch would leave the approval unlisted. I leave STRS empty so the approval still stands. The KIND is 'CARD', so the cancel path treats it as a card cancellation, and the NETWORK is 'VAN3'. The REQKEYS carry a terminal and months=0, which the screen probably reads for the month division. The stamps reuse the demo's `day` with a time, and CRT_DATE sits just after ORDSTAMP.

The same seeding goes into both demo functions, so whichever store the screen opens has the row. I commit it inside the same transaction as the existing rows.

For the picture, I add a second shot, "30-payment-check-nosale", on a fresh screen instance. It uses screenShot's callback form to select the last row of lstItems, which should be the new approval. That is probably true if the list keeps the order it loads in, but it needs a look. The callback reaches lstItems directly. That only works if the member is accessible from here, and I include <QListWidget> for setCurrentRow and count. The original "30-payment-check" shot stays as it was, apart from now also listing the new row.

There is no test to write beyond the run itself. The check is that both images build, and that the second one shows the no-sale approval highlighted with its cancel action available. If the list order differs, selecting the last row would highlight the wrong entry, so I'll confirm the order by looking at the output.